CAR0135 carries its own copy of the ROI-offset logic: it recomputes the window and rewrites the line/frame length and start/end registers. The same logic probably already exists in the shared Aptina base. The sensor should use that common ROI-offset behaviour, so the duplicate cannot drift from the other Aptina sensors.

Today CAR0135::SetRoiOffset stores x and y in mRoiX and mRoiY and calls ComputeWindow. It then writes 0x300C (line length), 0x300A (frame length), 0x3004 and 0x3002 (column and row start), and 0x3008 and 0x3006 (end = size − 1 + start). It returns CAMERA_STATUS_SUCCESS. This reads like the generic Aptina windowing sequence. The base class AptinaFamilyBase probably offers it as ArSetRoiOffset. If so, keeping a private copy per sensor means a later fix to the shared path would miss this sensor.

I will delete the out-of-line definition and make the header override an inline forward to ArSetRoiOffset(x, y). I'm not dropping the override entirely, because I don't know that the base's SetRoiOffset already routes to ArSetRoiOffset. I still need to check that ArSetRoiOffset writes the same registers in the same order, uses this class's ComputeWindow, and returns the same status. A test should set an offset and check the register values and the return code.